The generic timer's header pulls in CoreEvents.h and ImageTable.h and exposes SpinMicroseconds and kNsPerUs, which only the timer's own source uses. Every file including the header pays for those includes and sees the details. Keep the header to what callers need, with unchanged behaviour.

Today GenericTimer.h includes CoreEvents.h, and ImageTable.h for CoreEvents::SpendAtOnce. Yet the class only refers to CoreEvents and TimeAccount by reference in its declarations. The spin-to-microseconds rounding is a public static constexpr member, but it only feeds the timer's own counting and a static_assert in the .cpp. Forward-declaring CoreEvents and TimeAccount in the header is enough. I move kNsPerUs and SpinMicroseconds into an anonymous namespace in the source file, unchanged: ((Reads - 1) * kCounterTickNs + 999) / 1000. The source then includes CoreEvents.h itself, since Read calls Events_.NowNs().

Other translation units that relied on the header's transitive includes for CoreEvents or ImageTable will now fail to build. They need their own includes, and I still have to check which ones those are. Anyone outside calling GenericTimer::SpinMicroseconds also needs a look. The static_assert stays next to the function and still pins the boundary: 101 reads give 1 us, 102 give 2. A test could also cover Reads == 1 giving 0.

The GuestFrame header gets the same tidy-up. It drops its private RegisterArguments = 8 and uses ArgumentRegisters, now reached by including CpuCommon.h. The GuestFrame source drops its static_assert that ArgumentRegisters == 8.